When a terrain is kept as a Terragen file, its height scale (ALTW) is stored as a whole number, but the file's SCAL z stays as it was. After rescaling as the scale dialog does, for example, the file gets ALTW 131 where 131.07 would match. GDAL then reads the heights a little differently from our own reader. Written .ter files should hold their heights at a step that both readers turn into the same metres. The user should be told that step when the file is written, from the command line and from the Save As menu.

Today the writer keeps the terrain's height factor untouched and lets ALTW round. In the width-and-relief rescale test that means Z 3.90625 and a stored unit of 3.90625 cm, while ALTW is 65.536 × 3.90625 / 1.953125 = 131.07. It is written as 131, so GDAL's metres come out about 0.05% short of ours. The --info expectations (Ht 84.844m, Dp -36.016m, step 0.0390625 m) quietly encode that mismatch.

I can't make ALTW exact for an arbitrary factor, so I'll turn it around. I take the whole ALTW and derive the SCAL z that matches it: 131 × 1.953125 × 1000 / 65536 = 3.904104. Then I re-express every stored height under that factor, here × 1.000550, rounding each value. So 2172 becomes 2173.19, stored as 2173 (84.836 m), and -922 becomes -922.51, stored as -923 (-36.035 m). The expected output becomes Z 3.9041, Ht 84.836m, Dp -36.035m, Relief 120.87 m and Height step 0.039041 m. ALTW stays 131, and the lines for true size and objects stay the same.

Some cases need care. When ALTW already comes out whole, as with 170 in the writer test, the heights should go in unchanged. When a raster's finer heights are coarsened to fit the writable range, the matching has to happen on top of that coarsening. Rescaling can also push the largest stored height up slightly, so that should be checked against the limit. Callers need the chosen step back, so the CLI line and the GUI status bar can name it, for example "height step 0.0259399 m". The tests should pin the new header values and compare heights in metres within half a step, not in raw units.